The shortsched-cli tool has no way to turn study results into a document. Users have to assemble reports by hand from the summarize output. We want a `report` subcommand, registered next to solve, generate, study and summarize and listed in the usage line, so a report can be produced directly from the CLI.

Main in the CLI entry file builds a CLI::App. It collects the subcommands in a vector of SubCommand from AddSolveCommand, AddGenerateCommand, AddStudyCommand and AddSummarizeCommand. The kUsageLine string lists "solve|generate|study|summarize". The report work probably lives in its own cli/report_command files, following the pattern of the other commands. That work includes the summary document, the setting columns moved out of the summarize code into a shared place, and the alpha option. All this file has to do is include cli/report_command.h, append AddReportCommand(app) to the commands vector, and add "report" to the usage line so the usage text matches what the parser accepts.

I append report at the end of the vector rather than changing the dispatch logic. Parsing and exit handling then stay generic over the SubCommand list, and the existing commands keep their order. A test should check three things: "shortsched-cli report" is recognised as a subcommand and does not fall to the unknown-command path, the usage output mentions report, and the other four commands still parse as before. It is probably also worth checking that the man page and help text list the new command.